In parallel mode, a failing port pops up a modal box that covers the log explaining the failure. Also, in watch mode the update button keeps saying "update", so nobody can tell that pressing it stops the loop or whether a stop is underway. Failures should stay in the log, and the button should say what a press does.

In parallel mode, show_notice still goes to modal->critical or the warning box for every notice. With many ports failing at once, that stacks boxes over the log that already names the port (the ttySIM bodies). When parallel is set, I'll append "title: text" to the log and return instead. In the test, the log-bodies case should also check that probe->boxes stays empty. The button text is fixed today. I'll add a naming helper: "update" when not parallel, "stop after the units in progress" while watching, "start" otherwise. It gets called from set_parallel, set_watch, start_watch and end_run.

Pressing the button while watching calls session->stop(). The loop can end inside that call when no unit is running, so I set the "stopping after the units in progress" text and disable the button before calling stop. That way end_run's re-enable and rename land last, not first. The watch test should check the stop label while looping, press the button, wait for it to be enabled again, and check that it reads "start".